orvanectl accepts `--trace FILE` but rejects `--trace=FILE` as an unknown option, even though `--simulate=LIST` works. The profiles command has the same problem: `--data-dir DIR` works but `--data-dir=DIR` does not, and a bad `--data-dir` just exits with a usage code and no explanation. The tool's own options are parsed by hand inside `main`, so none of this can be unit-tested or fuzzed. Both option forms should work, usage mistakes should print a short reason, and the parsing should be testable without running the tool.

Today `main` walks `argv` itself. A bare `--simulate` sets the default list `kDefaultSimulation`, `--simulate=` takes the rest of the argument, and `-h`/`--help` prints usage. `--trace` consumes the next argument only when one exists. Any other argument starting with `--` is reported as an unknown option. The first argument not starting with `--` ends the loop and becomes the command. This means `--trace=FILE` is rejected as unknown, and a trailing `--trace` with nothing after it is also reported as unknown, which is misleading. When no command follows, the tool prints usage with no message at all. The profiles code has its own `SplitDataDir`, which only understands the two-argument form and only sets an `ok` flag.

I'll move both pieces into a small header with no I/O, along with the default simulation list. One parser takes the arguments after the program name. It returns the simulate list, an optional trace path, a help flag, an error string and the command index, where index equal to the argument count means there is no command. The second function splits out `--data-dir` in either form from anywhere among a command's arguments and returns the rest, the folder and an error. I prefer this to patching the loop in `main`, because a pure function can be tested and fuzzed directly, and `main` only prints. The profiles code then wraps the shared splitter, falls back to `ProfileDataFolder()` when no folder is given, and prints the error before returning `kExitUsage`.

The parser must set an error whenever there is no command. `main` now indexes `argv[line.command + 1]` right after the error check, so a missing error there would read past the end. Help still has to win and exit with `kExitOk`. The usage text should mention `--trace=FILE`.

Tests should cover:
- both forms of each option, including `--simulate` versus `--simulate=`;
- a trailing `--trace` or `--data-dir` with no value, and probably an empty `--trace=`;
- unknown options and a missing command, each producing an error;
- the command index when options precede it;
- arguments after the command being left alone;
- `--data-dir` found in the middle of a command's arguments.